Every step line a running test writes goes through the language document for its localised wording, and it does so on every exchange, many times over. I want each step's wording looked up once per language and reused. A change of language must still take effect straight away, so the steps said afterwards come out in the new language.

Right now Sequencer::said builds the path "Messages/Log" plus the key each time and calls Language::GetMessage. Language does cache messages, but only in a std::map keyed by QString, so each call still pays for building the key and for comparing QStrings. I'll give the Sequencer its own small cache keyed by the pointer of the literal key, and switch MessageCache to unordered_map for cheaper hashed lookups. Keying on a const char* only holds because every key is a string literal, so I'll say that in a comment. The risk is a stale entry after a language switch, because the Sequencer can't see when Language::useDocument runs.

Having Language push notifications out to every caller would couple it to them. A counter is simpler. The Language object gets a generation that useDocument bumps, and the Sequencer drops its cache whenever the value it stored no longer matches. Both start at zero. That is fine, because before any document is loaded GetMessage probably returns the English fallback, and the first useDocument moves the count on. The test switches to French after German, triggers a stop, and checks that the last run-log line is the French text.